The CLI's option handling is hand-rolled and inconsistent. A mistyped or misplaced option only gets the usage line, with no word about what was wrong. "--default=FILE" is not accepted, a switch given a value is not reported, and "--" placed before the command's name is not understood. Help is a single global text, so "qmcal-cli read --help" does not list the options that read takes. I want standard option parsing: precise error messages followed by the command's usage line, "--name=value" accepted, help for each command listing its own options, and usage lines that always match the options actually accepted.

Right now every command scans its own QStringList through a set of helpers. TakeOption, TakeOptions and TakeSwitch pull options out of the list, and OptionsEnd makes them stop at the first "--". HasOption makes TakePlainArgs fail when any dash word is left over, and AsksForHelp looks for "-h" or "--help". The usage strings in kCommands are typed out by hand, for example "IMAGE.dat PAGE [--json] [--default FILE]". That gives three separate sources of truth: the text, the helpers each runner calls, and whatever help prints. A leftover "--verbose" just makes TakePlainArgs return false, so the user sees the usage line and nothing else. "--default=x" is never recognised as --default.

One option is to patch the helpers: split on '=', report which word HasOption tripped on, and handle "--" before the name. That means writing an option parser by hand, with Qt already in the project. Instead I'll hand parsing to QCommandLineParser and keep a single table of options with one bit per option. Each command then declares a bitmask, and that bitmask drives three things: which options its parser knows, the bracketed part of its usage line, and the Options section of its help. The hand-typed usage text shrinks to just the plain arguments. Qt's own error strings ("Unknown option 'verbose'.", "Missing value after '--default'.", "Unexpected value after '--json'.") go out prefixed with "qmcal-cli: " and followed by the command's usage line, with exit status 2.

There are two parsing stages. The words before the command's name are parsed first, and only then the command's own words. kCommonOptions stays empty for now, but CliOptions keeps room for options that could appear on either side of the name, with the later one winning. TakeDefaultArgs goes away, and a DefaultPath that reads kOptDefault from CliOptions replaces it. The runners probably need new signatures taking parsed options and positional arguments. I still need to check each Run* function and its callers.

Several edge cases need care. A single dash must not be read as clustered short flags: "-x.dat" has to be one unknown option 'x.dat', so the parser treats single-dash words as long options, and only -h is short. --help should win over an unknown option, so "show --bogus --help" prints help with status 0. "--help show" is a top-level request and prints the general usage. --version after a command name is not an option of that command and should be rejected as unknown. "--" must work both before the command name and between a command's options and its positional arguments. --port repeats and every value must be kept. A wrong number of positional arguments still prints only the usage line. An unknown option before the command gets the error, a blank line, and then the full usage text.

The global usage text also changes. Commands and options now go into two columns through a shared Columns helper, because help2man keeps those columns apart in the man page. Each option row should name the commands that take it.

The test should run a table of argument lists and check the exit status, the start of stdout, and stderr exactly, or only its start where the text runs on. The table should cover each kind of Qt error, "=" forms, "--" in both places, per-command help, help overriding errors, and --version after a command. A second loop should parse each command's --help and check that the options listed under "  --" are exactly the bracketed options in its usage line, in the same order. That pins the single-source guarantee.